Pressing Ctrl+C or Ctrl+Q ends the client at once, even while the page editor holds lines that have not been saved, so the edits are lost without warning. The first quit key should be held back while unsaved lines exist, with the editor shown and a hint on how to save or discard. Pressing it again quits.

Today app_run hands loop_run only the terminal, a draw callback, an event callback, the App pointer and loop_redraw. The loop treats Ctrl+C and Ctrl+Q as the end on its own, so the application never gets a say. The page editor already holds unsaved lines back from Esc and from pages opened from elsewhere, but quitting skips that check. I don't want to route quit keys through app_dispatch as ordinary events, because the loop is what ends the run. So I'll give loop_run one more callback, loop_quit. It forwards to app_quit_allowed, which the app side declares, and which returns false the first time while there are unsaved lines and true afterwards or when nothing is pending.

The loop test should pin down three things. A quit key that is held back keeps the loop running. That key is not delivered as an event. A later quit key that is allowed ends the loop. The editor test should check that the first quit leaves the lines and the path intact and shows the "Ctrl+Q again quits" message, even when the current tab is not Page.